The certificate-line settings dialog has three problems. When a line uses a font this machine lacks (often "Times New Roman" on Linux), opening the font dialog and pressing OK without touching anything silently turns the line into whatever substitute Qt offered. It also changes the style. Nothing tells the operator which face actually prints. There is also no way to choose a line's colour. Finally, the contact-mode lists are too narrow to show "Wechseln" in full. Stored fonts should survive an untouched OK, colours should be selectable per line, and every control should fit.

Right now bFontClick takes bFont's font and halves its point size, because the button shows the font at twice its printed size. It hands that to a QFontDialog. On accept it takes currentFont() whole, doubles the size and puts it back on bFont. When the stored family is missing, the dialog can only preselect some installed face. Its currentFont() then names that face and whatever style it settled on. So an untouched OK rewrites the line's family, and probably its bold and italic as well. That is the data loss to fix: only what the operator actually changes in the dialog should come back.

I could try to make the dialog keep an unknown family, but QFontDialog has no room for that. Instead I'll offer the face QFontInfo reports as the one that actually prints, and record the dialog's currentFont() right before it runs. After accept I start from the stored font and copy over only what differs from that snapshot. The family, bold/italic as a pair, underline, strike-out and size each count separately. A size-only change therefore keeps the missing family and its style, which is what a second test step must show. The dialog's title should name the missing family so the operator knows why another face is preselected. A note beside the font button should say which face prints instead, starting with "Gedruckt als ". LoadLine has to refresh both the button and that note, so loading goes through one helper for the font and one for the colour, instead of setting bFont directly.

For the colour I'll add a button that opens a QColorDialog seeded from bFont's current colour. It uses the non-native dialog so the ExecDialog hook can drive it in tests. On accept the colour goes onto bFont and a swatch. ExecDialog's comment should mention both dialogs now.

The layout fix is geometry. The contact-mode lists are 62 pixels wide, and they need 87 to show "Wechseln" whole. So the left column grows from 265 to 290. The client width grows by the same 25. The title edits, cbWho, Edit1 and the hidden bDevices button move or widen to match. The "Kontakt:" label shifts left slightly. The rest of the certificate group still needs a check against the wider column.

Tests go through ExecDialog and dynamic_cast to the concrete dialog type. For the font test, I select another line, give line 0 a made-up family with bold and italic at size 16, then reselect it. The note must start with "Gedruckt als " and the dialog title must contain the family name. After an untouched OK, name, style and size stay as they were. A second run sets the dialog's size to 20; the name must survive and the stored size becomes 20. Switching lines between steps makes StoreLine write the values back into the layout. For colour, a rejected red leaves line 0's colour unchanged. An accepted one gives clRed on line 0 only, and line 1 must not turn red.

For the layout test I show the dialog and enable cbAlg1, since it starts disabled. I set it to "Wechseln" and ask the style for the combo's edit-field rect, which must be at least as wide as the text's horizontal advance. Then, in every group box, each visible direct child must lie inside the group's rect and no two may intersect. The overlap failure messages name the group and both widgets. This guards against the widened controls, and the new colour button and note, colliding with neighbours.